Checking whether a file is still being written can kill our process. The check briefly takes a read lease on the file. If another process opens that file for writing during that window, the lease breaks, the kernel sends SIGIO, and by default SIGIO terminates the process. The check must never be able to bring the program down.

PosixFileServices::isBeingWritten asks its question through a lease. It calls fcntl F_SETLEASE with F_RDLCK on the descriptor. If that succeeds, it releases the lease with F_UNLCK. If it fails with EAGAIN, the file counts as busy. Between taking and releasing the lease, another process can open the file for writing, which breaks the lease. The kernel then signals the lease holder with SIGIO. Nothing in this code asks for SIGIO, and its default action ends the process.

I don't want to block the signal or use F_SETSIG. Blocking would leave a pending signal that surprises whoever unblocks it later, and F_SETSIG just moves the problem to another signal. Instead, right before the lease attempt, I set SIGIO to SIG_IGN once, guarded by a function-local static. I only do this if sigaction shows a plain SIG_DFL handler without SA_SIGINFO, so an application that installed its own SIGIO handler keeps it. This needs csignal. A test should open the file for writing from another process while the lease is held and check that we survive. It should also check that a pre-installed SIGIO handler stays in place.